Fits are getting a time bound alongside the evaluation budget, because a single evaluation can take minutes when a trial step makes the species hard to solve. The Marquardt paths do not handle a bound that runs out before the first curvature at the start has been fully computed. They treat that fit as completed and run the covariance pass on a curvature that was never whole, or they report it as an interruption and a failure. Such a fit should end quietly at its start parameters and say once that it did not settle. It should raise no interruption and return success, the same as a fit that spends its budget later.

Today MLContiFit sets `completed` from the state after the initial mlmin at the start: no stop requested and no `mlError`. If the loop then ends with FitStoppedByBudget() and no `mlError`, it forces `completed` to true and clears `stopRequested`, so the covariance pass runs. That is right when the budget runs out mid-iteration, because the curvature from the start is whole. Once a time bound can be spent before any evaluation, the first curvature may never have been computed fully, and the covariance pass would probably work on garbage. In the other direction, a fit that ends without completing goes through RaiseInterruptFlags and returns 0, which is wrong for a budget stop.

So I record `started` as the `completed` value right after the start, since it says whether the curvature of the start is whole. Then I keep `budget` as its own flag: the fit stopped by budget and there is no `mlError`. A budget stop becomes completed only when the fit also started. If the budget ran out but the fit never started, it takes the non-completed ending. There it skips RaiseInterruptFlags, still evaluates at `a`, saves the best if saveBestDuringFit is set, and returns 1 instead of 0. I could instead skip the covariance pass inside the completed branch, but that branch assumes a whole curvature throughout, and the existing ending already restores the grid and evaluates the result. The local name `budget` collides with the FitBudgetScope variable, so I rename the scope to `wholeFit` here and in MLOptimize, and for consistency in SimulatedAnnealingFit. MLOptimize needs the same split: `completed` requires `started`, and the return is `completed || budget`. Its simplex ending should probably also clear `fitRunning` before SimplexSim, so that final evaluation is not refused.

The edge cases are a bound spent at zero seconds, where no evaluation runs at all, and an `mlError` together with a budget stop. The second must still count as a failure, and it does, because `budget` excludes `mlError`. A user stop with no budget spent must still raise interrupt flags.

The test should add out-of-time rows for simplex and for Marquardt with maximum entropy, setting maxFitSeconds to 0. ContiFit should return 1 with no evaluations counted, the message should say "did not settle in 0 minutes", and the meniscus and ffValue should remain at their start values. There should be no abort request and no realtime interrupts.